The main window ignores files and folders dragged onto it from the file manager. The only way to point the program at a mod folder is to pass it on the command line or pick it through the dialog. Dropping a single folder onto the window should load it the same way a folder argument does. This should work in both the Qt front end and the Windows front end.

Today the Qt MainWindow handles only closeEvent and contextMenuEvent. It never calls setAcceptDrops, so Qt rejects any drag over it. The constructor already turns the arguments into a list of folder strings and hands them to form_, and MainForm::OpenFolderArgument is the path that takes a folder. Rather than write a second loader, I plan to add MainForm::DropItems, which both front ends call. It skips the drop while installer_.PassRunning() is true or when the list is empty. It shows the archive warning when more than one item arrives, and otherwise it forwards to OpenFolderArgument. The Qt window then only needs dragEnterEvent, which accepts the drag when the mime data has URLs, and dropEvent, which converts each URL with toLocalFile and modGetFolder::PathFromQt. The Win32 window needs DragAcceptFiles and a WM_DROPFILES handler that builds UTF-8 paths and calls DragFinish.

A URL that is not local gives an empty string from toLocalFile. What OpenFolderArgument does with an empty path probably needs a look. Tests should send a synthetic enter event and then a drop event to the window. They should check that one folder loads, that two items give the archive warning, and that a drop during a running pass does nothing.